Searching with a compiled pattern is slower than it should be when the same pattern is searched again and again, as in find-next, replace-all or highlighting every match. Each search allocates its thread lists, visited marks and backtracking stacks anew. Worse, when a pattern begins with a literal prefix, the search looks ahead for that prefix again at each position it considers, so a document where the prefix is rare or far away costs much more than its length. Repeated searches should allocate nothing once warmed up, and prefix-led searches should scale with the document. Results must not change.

Right now the Matcher owns its working storage: `cur_`, `next_`, `stack_` and `scratch_` are members, and the run loop builds a local `ThreadList fresh` for the latest-match mode. Every search constructs a Matcher, so every search allocates these vectors, and `ThreadList::Reset` calls `seen_.assign(size, 0)` unconditionally, which touches the whole visited array even when the size has not changed. On top of that, `CanStart` asks `!prefixed_ || NextStart(pos) == pos` at every position. `NextStart` looks forward for the prefix, so when the prefix is not at `pos` it can scan a long way only to report a later position, and the next position repeats that scan. With a rare prefix this is roughly quadratic.

For the allocations, I want the storage to live as long as the compiled pattern. `RegexProgram` is what callers keep between searches, so I give it three `ThreadList`s, a `Pending` stack and a scratch vector, marked `mutable` because searches receive the program as const. The Matcher then holds references named as before (`stack_`, `scratch_`, `cur_`, `next_`, plus `fresh_` for the former local), so the body barely changes. Those references are initialised from `program_`, which is declared earlier in the class, so member order is fine. This requires `ThreadList` and `Pending` to move above `RegexProgram` into the anonymous namespace; `Pending` leaves the Matcher class for that reason. The alternative, a pool passed in by each caller, would touch every call site for no gain.

`Reset` must stop clearing needlessly: it reassigns `seen_` only when the size differs, and otherwise relies on `Clear` bumping `stamp_`, which already invalidates old marks and handles wraparound to zero by refilling. Sizes do differ: `fresh_` is reset to size zero when not in latest mode, so a later latest-mode search on the same program must reallocate it, which the size check covers. `Swap` exchanges `seen_` and `stamp_` between `cur_` and `fresh_`; that only happens in latest mode, where both have the full size, so the lists stay consistent across searches even though they trade arrays.

For the prefix, `CanStart` becomes a comparison against a remembered candidate position: once the prefix has been located, threads start at every position from there on, and those where the prefix does not actually begin die on their first instruction. The plain forward search for the prefix should then run only when no thread remains, to jump ahead and set the new candidate. That jump and the member holding it belong elsewhere in the class and I need to make sure they are updated together; `CanStart` can now also be const.

The cost of sharing storage is that one program can no longer run two searches at the same time, whether from two threads or a search nested inside another, since both would write the same lists. I probably need to check every caller of the matcher to confirm searches on a program are strictly sequential, and say so next to the new members.

Tests should pin down that results are identical across repeated searches on one program, including alternating latest and earliest modes so the size-zero `fresh_` gets regrown; that a pattern with a literal prefix finds a match whose prefix first appears far into a long document; that a first prefix occurrence that fails to match is followed by a later one that succeeds; that overlapping prefix occurrences work; and that the CRLF rule in `CanStart` still holds.